Bar labels in the schedule chart are already cached per activity, so text is not rebuilt for an activity labelled before. Still, every first sight of an activity measures its labels with the full text shaper, and every label a bar shows is laid out through the shaper too. Most labels are plain ASCII work-order numbers and counts, so that work is wasted. Painting and scrolling frames with thousands of new bars should get cheaper. Plain ASCII labels should skip text shaping when measured and when drawn, and look exactly as they do today. Other text must keep working as before.

At present `LabelCache::Entry` is built from a `QString` and the bar font. It measures the width at once with `QFontMetrics::horizontalAdvance`, stores the text in a `QStaticText`, and on the first call to `laidOut` it sets plain-text format and prepares it for the font. `ScheduleChartView::paintLabel` then sets the bar font on the painter and calls `drawStaticText`, offsetting the top so the label sits centred in the text rect using `labels_->height()`. So every activity's candidates pay for shaping to get a width, and every shown candidate pays again to prepare a static text. That shaping is the cost that remains after caching.

For plain ASCII in a single font, shaping is not needed. Each character maps to one glyph, and the advances add up. A glyph table built once per font can return a width as a sum of advances and build a `QGlyphRun` directly. I am putting that table in its own header, `label_glyphs.hpp`, as `LabelGlyphs`. Its `width` returns `std::optional<int>` and is empty when the text falls outside what the table handles. Its `run` builds the glyph run, and `ascent` gives the baseline offset. Because of the optional, the entry decides once whether it is "simple" and falls back to `QFontMetrics` otherwise. I keep the cache's existing approach for everything else rather than splitting the cache into two kinds of entries. A single `simple_` flag plus lazily filled `run_` or `laidOut_` keeps the per-activity arrays unchanged. The static text becomes `std::optional<QStaticText>` so non-simple labels still build it only when first shown, and the text itself is kept as a `QString`.

Drawing has to move into the entry, because the two paths draw differently. A glyph run is placed at its baseline, so `draw` takes the label's top-left corner and adds `glyphs.ascent()`. A static text is drawn from its top-left, so the existing vertical centring in `paintLabel` stays correct for both paths. The glyph run carries its own font, so the simple path never sets the painter's font. The fallback path sets it before `drawStaticText`, as the caller did before. The pen stays the caller's job. `LabelCache` gains a `draw` that forwards its own font and glyph table, and the public `font()` accessor goes away, since the caller no longer needs it. `paintLabel` changes to call `labels_->draw(...)` with the same coordinates as before.

The glyph table must follow the font. In the method that resets the cache on a font change, or when `activities_` is empty, I rebuild `glyphs_` alongside `height_`. Entries, and their cached runs, are cleared at the same time, so no run built for one font outlives it.

The edge cases to watch sit inside `LabelGlyphs`: non-ASCII characters, control characters, and glyphs missing from the font must all report "not simple" so they reach the shaper. Kerning is a further risk. If the font kerns ASCII pairs, summed advances could differ from `horizontalAdvance`, and that needs a look in the glyph table's design. Rounding of fractional advances also matters, because `width()` decides which candidate fits `textRect.width()`.

Tests should pin down three things. For a range of ASCII labels, the glyph-table width should equal `QFontMetrics::horizontalAdvance` in the bar font. Non-ASCII labels should take the static-text path. A simple label drawn via the glyph run should render pixel-identical, or close to it, to the same label drawn with `drawStaticText` at the same top-left. A font change should also invalidate both the widths and the cached runs.